The body-path tests, like the lifecycle and 4G tests, each carry their own copies of the same test plumbing. They all set a buffer size of 40000 per division by hand, attach a gate to a reply at some body offset, keep stopped records for a later resume, poll until one division reports done, and collect the sorted range starts of GETs from the scripted server. These copies differ slightly and clutter each test. I want this plumbing to live once in the shared test support and the tests to read as plain intent. No test should change what it checks.

Today the `BodyPath` fixture's `item()` fills `.buffer_size = 40000 * divisions` itself. Its tests also assign `reply.gate` and `reply.gate_at = reply.head.size() + held` inline in two places. `AStopKeepsExactlyWhatArrivedForTheResume` registers a TVN_NOTICE_STOPPED answer that calls `kept.take`. The row-driven test, when `runs_past` is set, spins in `EngineHarness::wait_until` checking state and `div_status[1]`. The resume test ends by walking `server_.requests()` from `before`, keeping GET range starts and sorting them. Each of these is repeated almost verbatim in the lifecycle tests and the wide-size tests. That repetition is the whole problem: nothing is broken, but every new test copies the same dozen lines.

The shared pieces are moving into support code. The harness's `fill` now defaults a zero buffer size to `40000 * div_count`, so I can drop `.buffer_size` from `item()` and the value stays the same. A shared `held(reply, gate, at)` replaces the inline gate fields. Inside the handler lambda I call it as `test::held` rather than unqualified, because the test body has a local named `held` that would shadow it. In the row test, `row` has a `held` member but no local of that name, so plain `held(reply, gate, row.held)` resolves to the function. `KeptItem::keep_stopped(e)` replaces the hand-written answer. `EngineHarness::wait_division_done(slot, div, timeout)` does the same state-then-status poll, including the null check on `div_status`. `ScriptedServer::get_starts(from)` returns the sorted GET starts. Putting these in the support layer beats a fixture-local helper, which is what the 4G test had, because three suites need them.

The conditional in the row test collapses to one `EXPECT_TRUE` over a ternary. One detail changes: the wait for `runs_past` rows was an `ASSERT_TRUE` and becomes an `EXPECT_TRUE`. On timeout the test now carries on to open the gate and wait for the final notice rather than returning early. That is probably acceptable, since opening the gate still lets the engine finish.

For edge cases, the new `get_starts` clamps negative range starts to 0. That covers GETs with no Range header, probably reported as negative. The resume test's expected starts are `held` and `size / 2 + held`, both non-negative, so the clamp does not change them. Its element type is `std::int64_t`, which matches this test's vector literal. The 4G test switches from its `std::uint64_t` helper to the same type. The division-done helper reads `state(slot)` first, as the old code did with `record.state`, so the arrays are present before they are read.

No new test is needed: the existing assertions must keep passing under both parameter values, plain server and nginx. That shows the defaults and helpers reproduce the old behaviour exactly: the same bytes on disk at each hold point, the same resume starts, and the same final file.